Some statements in the planet build-menu code are wrapped in ways that don't match how the formatter wants them, so running it produces unrelated churn in later edits. Three places are affected: the GeneralBuildMenu popup text, the MoreMenuLeaf popup text and the weapon-type loop in PlanetMenuInteraction::init. Bring them to the layout the formatter expects so that formatting is clean and later diffs stay focused. Runtime behaviour must stay exactly as it is.

These three spots are laid out differently from what the formatter produces. In GeneralBuildMenu::popup both arguments to fixed sit on one line, which is too long once the description text is included. So the title "Civic Buildings" should be on its own line and the description on the next. MoreMenuLeaf::popup has the reverse problem: its call to fixed is split across two lines but fits on one, so it should be joined. In PlanetMenuInteraction::init, the range-for over the three ArmyEquipmentType values (melee_weapons, ranged_weapons, any_weapons) is wrapped inside the braced list. The formatter instead breaks after the colon and keeps the whole initializer list together on the next line.

I'm only changing whitespace and line breaks, not reworking these statements. Pulling the description strings out into named constants, for example, would make the code differ even more from what the formatter emits, and that is not what this task is about. The string contents stay exactly the same, including the embedded \n characters and the existing "governement" spelling. The loop still iterates the same three types in the same order. Because the change is formatting only, there is no new behaviour for a test to check. The useful check is that the code builds and that running the formatter again leaves these lines unchanged. Other files probably get similar reformatting at the same time, and they deserve the same look.